Shadow volumes are rebuilt from scratch on every draw. For each mesh, each frame, the silhouette is found again, the quads and caps are written out again, and the vertices are sent to the GL from client memory. This happens even when nothing about the volume has changed. In a scene where only the camera moves, the work is all wasted. Volumes should be reused while the mesh's triangles, the object-space light and the pull stay the same, and should live on the GL side where buffer objects exist. The picture must stay exactly what a freshly built volume gives.

Today DrawShadowVolume picks a triangle list. That is frame 0's, or the requested frame's when it has as many triangles. It calls MarkSilhouettes to fill the mesh's facing and shadowEdges arrays. WriteVolume then writes homogeneous vertices into the engine-wide shadowScratch vector, and DrawVolumePasses points glVertexPointer at that scratch for the two stencil passes. Nothing survives the draw. The scratch is also sized for six cap vertices per triangle, whether lit or not. The volume depends only on the triangles used, the light in object space and the pull scale from PullScale. When those match the previous draw, the whole pipeline reproduces the same floats.

I will give each mesh a ShadowVolumeCache holding the frame index actually used, the light, the scale, the vertex list, the quad and cap counts, a buffer object name and an uploaded flag. The engine scratch goes away. WriteVolume writes into the cache's list, so it can be drawn again. To size that list exactly, I first count the lit triangles. I compute the float count in 64 bits, refuse anything over INT32_MAX, and return false if Reserve fails. In that case the cache is forgotten and the draw is skipped rather than drawing stale data. The cache key must be the frame whose list was really used, not the requested one. A frame that falls back to frame 0 should therefore share frame 0's volume.

UpdateVolume splits the two kinds of change. If the frame or the light differs, the silhouette has to be marked again, and I count that in a new shadowVolumesBuilt statistic. If only the scale differs, the edges and facing flags from the last marking are still valid, so I only rewrite the vertices and take the silhouette count from quadVertices / 4. I compare with memcmp, not ==, because I want bit-identical inputs. A tolerance would let the picture drift from what a fresh build gives. The initial frame of -1 guarantees the first draw builds.

BindVolume uploads with GL_DYNAMIC_DRAW only when the vertices were rewritten, and otherwise just binds. Without buffer objects it returns the client pointer, which still works because the cache keeps the vertices. Since DrawVolumePasses now may bind an array buffer, it must unbind afterwards, as the mesh draw paths do. That means the check they use, currently a file-local HasBufferObjects, becomes a shared BufferObjectsUsable. NoteVolumeBounds must still run on every draw, because receiver bounds are tracked per frame regardless of reuse.

The other part is invalidation. ForgetShadowVolume deletes the buffer object, resets the counts and frame, and clears or frees the list. BuildTriangles has to call it because the triangles change. ReleaseMeshBuffers has to call it too, since whatever made those buffers stale, such as new normals or a scaling, may have moved positions. ReleaseMesh needs it with freeMemory so the list's blocks go. I should check any other path that edits frame vertices in place without going through those. It probably does not exist, but it needs a look.

The test should render a floor and a box with a shadow twice per setting, once with the kept volume and once after ForgetShadowVolume. The two pictures must be identical. It should do this while moving the light and while moving the floor, which changes the pull, and after changing the mesh. It should also check that shadowVolumesBuilt does not rise when nothing changed.